Today every build rebuilds all systems from scratch, and the builder can only be told whether it is a dev build. Callers cannot ask it to reuse earlier work, to force a clean rebuild, or to keep no cached state. They also get no live progress and no account of what changed or what was done. I want one build entry point that takes these choices, reports progress while packaging, and afterwards says what it found changed and how much work it did. That makes repeat builds cheaper and their behaviour visible.

Right now the header declares only generateAllFiles(input, target, isDev). It builds every system of the input folder into the target, then writes systems.json and systems.kel, and throws on the first error. The only knob is a bool, and nothing comes back. To support incremental builds, a status line, and a summary, I need a richer signature. Widening generateAllFiles itself would break its current callers, so I am adding buildAll beside it, with a default-constructed options struct.

BuildOptions carries isDev, which defaults to true. It also holds a three-way BuildStateUse (reuse, fresh or none), since a bool could not tell "rebuild but remember" apart from "remember nothing". It has a stateFolder, which when empty falls back to $XDG_CACHE_HOME/kel or ~/.cache/kel, an onProgress callback that runs on the building thread, and an onNotice sink for state and lock messages that defaults to standard error. BuildProgress uses a string_view for the system name, so callers must copy it if they keep it past the callback. BuildReport separates the inputs that differ, meaning part files and resources changed, added or removed, from the work done.

For this first step, buildAll just forwards to generateAllFiles(input, target, options.isDev) and returns an empty report. That is honest for now: usedState is false, so everything was built anew. The state handling, locking, progress calls and counting still need to be written in the implementation. Tests should pin that buildAll with default options produces the same output as generateAllFiles. They should also check that errors still propagate, and later that the report counts match real changes between two runs.